The image loader mishandles a few hostile inputs before decoding even starts: two malformed JPEGs and a PGM whose maximum value is above 255. Because of this, the crasher replay for them is still disabled. These files should fail cleanly, including under the sanitizers, and that test should run. The check that refuses images declaring too many pixels must keep working afterwards.

Fixing this means moving to a newer image loader, and the pixel-limit test in this file depends on old loader behaviour. It builds a 100×100 PGM with a header and no pixel data. It then asserts that qr_png_read_file accepts that file, with the note "loader accepts hollow files", on the basis that the loader zero-fills missing data. A stricter loader will probably reject a truncated file, which would break the baseline half of the test for a reason unrelated to the size check. So I give the small file a full 100×100 body of 0x80 bytes. On failure I print qr_last_error() rather than the old note, so a real loader error is visible.

The huge file stays hollow on purpose. Its header declares 9000×9000 pixels, and the refusal has to come from the size check before the loader allocates anything. I update the comment on hollow_pgm to say that. The test should still confirm that the refusal comes from that check and not from the loader rejecting the truncated body; that needs a look. Elsewhere, the corpus replay test gets enabled, and the tools that include the stb headers will probably need their includes and implementation defines adjusted.